Several of our text outputs are wrong or unreadable in common tools. Numbers sometimes come out in exponent form (5e+05), which some readers take for text. GeoJSON rings run clockwise, but RFC 7946 asks for counter-clockwise exteriors. The GeoJSON "scale" is a caption like 1:1万 that some readers take for a time of day. An independent grid, which is in plane coordinates, can still be written as GeoJSON. A sheet number with a line break, a NUL or bytes that are not UTF-8 can split a record or corrupt a file. All of these should be fixed, and bad numbers refused before any output is written.

Output::Number writes a double through std::to_chars with no format argument. That gives the shortest round-trip text, but the library is free to pick exponent form whenever it is shorter, so 500000 comes out as 5e+05. Passing std::chars_format::fixed with no precision still gives the shortest text that reads back to the same value, just never in exponent form. Fixed text can be long, though. Per the comment I am writing beside it, the smallest subnormal needs 327 characters, so the 32-byte buffer has to grow; I make it 400. I considered a fixed precision such as %.17g, but that either goes back to exponents or loses the round trip.

In GeoJsonFeature the ring currently goes north-west, north-east, south-east, south-west, back to north-west. With longitude as x and latitude as y, that is clockwise. Swapping the second and fourth corners gives north-west, south-west, south-east, north-east, which is the counter-clockwise exterior RFC 7946 asks for. The ring stays closed on north-west. In the properties, "scale" becomes the denominator written as a number, and the caption moves to "scale_caption". That means SheetMeta needs a denominator field, so every place that builds one has to supply it, including the benchmarks. Other callers probably need a look as well.

Independent grids come from WriteCustomSheets, and they hold plane coordinates. Today they go through Json with geo set to true, which yields GeoJSON whose coordinates are not longitude and latitude at all. RFC 7946 dropped the crs member, so labelling the projection inside the file is not a real option. I refuse the format instead, with RefuseGeoJsonOfPlaneSheets throwing a UsageError that names the formats that can carry plane coordinates. It has to run in RunGrid right after the output options are read, before any sheets are built. The GeoJson case in WriteCustomSheets then falls through with Mif and Xlsx, and the grid help text should stop listing geojson.

For sheet numbers I want one rule across every writer: table, CSV, JSON, GeoJSON, MID and the workbook. SheetNumberFault explains why a number cannot go into a file and returns empty text when it can. I could escape line breaks in CSV and JSON, but MID and xlsx could not follow, and a number that works in one format but not another would be confusing. For the whole-table writers, CheckNumbers walks every sheet, plus the source numbers when meta carries them, and throws before the first byte is written. That way a refusal never leaves half a CSV on standard output. StandardSheetWriter works column by column, so there I check each column whole before writing any of it. The head may already be out by then, and the header comment should say that Column throws before writing any of that column.

Edge cases to keep in mind. Negative numbers and zero in fixed form, and very large values, which now print every digit. A number that is valid UTF-8 but non-ASCII must still pass, since MID converts it to GBK afterwards. A caption whose denominator is zero, left at the default, would print 0, so every builder of SheetMeta must set it.

Tests should pin down several things. 500000 is written as 500000. The smallest subnormal and the largest double fit without truncation. The GeoJSON ring follows the new corner order. "scale" is numeric and "scale_caption" holds the caption. `grid --format geojson` fails as a usage error with nothing written. A table holding a number with "\n", "\0" or a stray byte fails with empty output from WriteStandardSheets and WriteCustomSheets, and leaves no partial column from the streamed writer.